When the chosen folder holds nothing that can be joined, for example only a sub-folder, the merge still opens the save dialog first. Only after the user picks an output does it fail, with a generic write-failed message. The user should be told right away, before any save dialog, that the folder has nothing to merge, with the folder's path shown. A folder whose files are all empty should still report the write failure as it does now.

Today the window test for a failed merge covers a single case. The source folder holds only a sub-folder, and the test expects the dialog log to read "save" and then a kWriteFailed message. That means the merge job asks for an output before it learns there is nothing to join, and the failure surfaces as a write error. The merge job is gaining a NothingToJoin outcome. resultMessage turns it into kBadFolderPath, then the folder path, then a note that there are no files to merge, with an Ok button. The command line reports it through texts.nothingToJoin. So the window should show only that message, and no save dialog should come first.

I'm splitting the test into two scoped cases that share one output path. The sub-folder-only case now expects exactly one dialog entry. That entry starts with "message:" plus kBadFolderPath and contains sources.path(), and the merge button stays enabled. I keep the old "save then kWriteFailed" expectation alive with a different input: a folder holding one empty 1.ts file. Files are found there, so the save dialog opens, but the join writes no byte. This keeps the write-failure path covered rather than dropping it. After both cases, the output file must not exist.

I match the message by prefix and by containment rather than by exact text. The full text joins the path with fixed wording, and checking that the path appears is what matters. Other files are moving to runMerge taking a setup argument, but this test drives the window's own runMerge(), so it does not need to change for that.